Reading a preset file has no limit on what it will read. A stray entry under a preset's name, such as a link to an endless device or a huge sparse file, gets read in full on the main thread. Preset reading should refuse anything that is not a small regular file. Where possible it should refuse such a file before reading much of it.

Today readPreset goes through readWholeFile. That helper opens the path non-blocking, so a FIFO no longer stalls the read, but it then appends 16 KiB chunks until end of file. A symlink to /dev/zero never ends. A 512 MiB sparse file is read whole before the header is even compared. Real presets are a few hundred bytes, so I am adding a header-level limit of 1 MiB. Any file over that is refused unread. I stat first and check the type and size. Then I open non-blocking and fstat again, in case the entry changed in between. I read only the header's length plus two bytes, enough for the header, a carriage return and the line feed, and compare the first line. Only after that do I read the rest, up to one byte past the limit, which catches a file that grew.

Links stay followed here, unlike the update check's reader, because a preset reached through a link should still load. I document that on readPreset. The tests should plant a missing file, a folder, a FIFO, a /dev/zero link, huge sparse files with and without a header, and a file one byte over the limit. Each must fail with the usual "not an … preset" text. A file exactly at the limit, and a link to it, must still list and read. Saving under the name of a hostile entry that exists must pick a "-1" suffix rather than reuse the entry.